Every test fixture that starts the program more than once repeats the same scaffolding. Each one builds temporary program, data, lock and home folders, a fake keyring, a settings store over the home ini file, and a queued dialog service. Each one clears the same global startup, comm, data and program state before a start and releases instance locks after a stop. The window-size test and the settings test both carry their own copy, differing only in screen size and migrator. I want this to live in one shared place. Today a fix to the run sequence has to be copied into every fixture.

The window-size fixture derives from ::testing::Test. Its SetUp points StartupFoldersOverride and InstanceLockFolder at temp dirs, sets the store's ScreenSize to 2400x1600 and installs the store as SettingsStore. Start() calls ResetProgramState, clears SelDeviceNo and the device-type flags, then calls ResetStartupState, ResetCommState and ResetDataServices, and sets KonfigDBMigrator before MainUnitInit. Stop() closes the window, destroys it and empties InstanceLocks(). The settings fixture does the same, except that it uses a 1920x1080 screen and a counting migrator. It also names its ini helper iniFile() where this one uses store_file().

Because the two copies are the same, one change to the reset order, such as a new piece of global state to clear, has to be made twice. It also gets missed easily. The parts that truly vary are the screen size, the migrator and the extra steps each test runs inside Start(). This one calls InstallOnlineOperations; the other sets VRQAdrInHex and EmptyPWReminder. So I'll put a base fixture in a shared support header. It takes the screen size in its constructor, owns the temp dirs, keyring, store and dialog service, and provides iniFile(), Stop() and a ResetForNextRun(migrator) that does the common clearing and installs the migrator. Each test keeps its own Start(), so its extra calls and the order around MainUnitInit stay where they can be seen. I'd rather not move MainUnitInit and window creation into the base, because this fixture has to install online operations after init and before it builds TFrmLP.

The migrator stays a member of the derived fixture and is passed by reference, which keeps CountingMigrator's call count readable by the settings tests. Member order matters: the base's store has to exist before any derived member uses it, and inheritance gives that order. The ini path has to stay Zav-Tellmora/TAVIK0.ini under home, because StoredSize reads positions from it. I'll rename store_file() to iniFile(). Most of the includes here can go, since the base brings in what it needs.

Nothing in what the tests check should change. The existing window-size and settings cases must still pass unchanged. That shows the shared reset and stop behave the same as the two copies did, including releasing the instance locks between runs.